Test helpers for the Pacific airbase tests are copied across several test files: the "every option on" builder, id range and join helpers, line id and class parsers, and the mod-content settings text. The copies have started to drift apart. They should live once in the shared test helpers so every test builds its inputs the same way.

In this file, QuotedLinesStandVerbatim and EveryClassWrittenIsOneTheSimulatorKnows call EveryPacificOption without qualification. That name comes from the Pacific rules header, which declares it next to PacificRuns and PacificIdPlan. Once the builder moves into the testing namespace, that declaration disappears, so both calls need the testing:: qualifier. Qualifying each call, rather than adding a using-declaration, matches the testing::AirbaseLinesWritten call just below it. The rest of each test stays as it is: the per-case unionWaypoints, the toggling of light on both columns, and the base1Options override when light is off.

The copies differ in one real way. The older EverythingOn set fourteen fields in base1Options, while EveryPacificOption set twelve. Whatever the shared builder settles on, I need to check that these two tests and the "options of base 1 change nothing" case still hold. The existing tests are the check I want: they should pass unchanged, which shows the move changes no written lines.